The fuzz harness for sound-effect index records keeps a private copy of the path containment check, and that copy ignores the fixed path buffer limit. The harness should check record paths by the same rule the rest of the project uses, length limit included. That way a divergent or over-long path from ReadSfxRecord makes it abort instead of passing quietly.

Right now the harness defines a static Contained function. It rejects empty names and names that start with '/'. It then splits on '/' and fails if any piece equals "..". It says nothing about length; only the separate strnlen check against sizeof rec.path stands in for that. Another file probably also decides whether a path is contained, so the fuzzer's copy can drift from what ReadSfxRecord actually enforces. Then a crash or a miss in the fuzzer would reflect the harness's own rule, not the real one.

I plan to drop the local function and include a shared contained.h header. I'll call Contained(rec.path, SFX_PATH_MAX) so the length bound is part of the same check, not kept as a separate idea. I'll leave the strnlen guard in place, because it catches a missing terminator before any string handling. I still need to confirm that the header exists, or create it, and that SFX_PATH_MAX matches the size of rec.path. I also need to check whether the limit counts the terminator. Tests should cover these inputs: "..", "a/../b", a leading '/', an empty name, and names at the length limit and one over it.